Decoding a PNG holds a record in memory for every chunk the pixels need, gathered during the first check of the file and kept until libpng has read them all. A file split into a great many small IDAT chunks therefore costs memory in proportion to its chunk count, even though the payloads themselves are streamed a piece at a time. The decoder should keep only a bounded amount of the file in memory however many chunks it has, while the first check still rejects the same bad files with the same messages and counts the same amount of image data.

Right now ScanPngChunks does two jobs in one loop. It checks the signature, the IHDR, and that PLTE, tRNS and IDAT come after the header, adds up imageDataBytes, and notes the first eXIf. It also pushes every chunk that KeptForPixels accepts into scan.pixelChunks. PngFeed then builds its whole stream up front from that vector: the signature, a rebuilt IHDR, one frame per kept chunk, and IEND. Each kept chunk becomes a vector entry plus a frame and segments in the feed. Memory therefore grows with the number of IDAT chunks, which is exactly what the streaming design is meant to avoid.

The fix is to stop collecting chunks and instead let the feed find them again as libpng asks for bytes. For that, both places have to step through chunks in exactly the same way. So I am taking the frame arithmetic out of the scan loop and putting it into a shared PngChunkWalk: the eight-byte frame, a payload clipped to the file's size, and the four CRC bytes, which may also be clipped. The walk is built from the file's size and is given a way to read a frame at an offset. It reports each chunk with its offset, the bytes actually present and the stored length, because the IHDR checks need both of those numbers. It stops at IEND, which sets reachedEnd, and after a chunk cut off by the end of the file. The scan keeps its checks and its texts. It only stops storing pixelChunks, and it takes reachedEnd from the walk when the loop finishes. KeptForPixels becomes the public PngChunkKeptForPixels so the feed can apply the same rule when skipping chunks.

I could have kept the vector and just made entries smaller, but that still grows with the chunk count. A second, simpler hand-written loop in the feed would risk drifting from the scan's handling of truncated chunks and CRCs. With a single walk, the feed's assumption that every payload it is handed lies inside the file comes from the same code that made the scan's checks. The assertion comment in copyFrom should now say that.

Frames are read by a small FrameReads helper that reads the eight bytes straight from the ByteSource. It does not go through the piece reader the feed uses for payloads, because that reader would pull in the payloads around each frame. The walk passes over those payloads, so reading them would defeat the point. On the feed side, PngFeed queues only the signature, the IHDR frame, the payload and a zero CRC at the start. When its queue runs out, it walks on to the next kept chunk and queues its frame, its payload and a CRC. After the last kept chunk it queues IEND, and it reports false once that has been read.

Edge cases that need care: an IHDR whose stored length is 13 but whose payload is cut short must still fail with HeaderEndsEarly, which needs the stored length beside the present bytes. A PLTE in a non-indexed file and a tRNS in a file with alpha are walked past, not fed. A final IDAT cut off by the end of the file passes its partial payload and ends the walk. PngScanExtent::Header still breaks after the first IDAT. Because the feed's walk starts afresh from scan.fileBytes, it does not depend on where the scan stopped.

Tests should compare decodes of the same image written as one IDAT and as many tiny IDATs, and expect identical pixels. They should also check that memory stays flat as the chunk count grows, if the project has a way to measure that. They should pin down that the scan's imageDataBytes, reachedEnd, exif and error texts are unchanged for truncated, header-less, doubled-IHDR and misordered files, and that skipped PLTE and tRNS chunks still leave correct output. The benchmark picture tool gains a grain setting, which probably helps produce large test files of varying compressibility.